The benchmark's call recorder keeps its list of traced GL and GLU calls by hand: a fixed enum of call kinds plus a record with separate slots for enums, floats, doubles and viewport integers. Every new traced call means editing the enum, the record and the linker wrap list by hand, and these can drift apart. The traced entry points should have one list that drives all three, and each record should hold its numbers in a single uniform way.

Right now GlCall::Kind is a handwritten list: clear, loadIdentity, translate, rotate and so on through begin, vertex2 and end. The record spreads a call's arguments over a, b, f, d and i. The header comment says the executable is linked with the frame's GL and GLU entry points wrapped, so the wrap list in CMakeLists.txt, the enum and the recorder code each hold their own copy of the same set of functions. I want one list of entry points, glTrace.def, with entries of the form TRACED(name, parameters, arguments). Kind is filled by expanding that macro. The recorder wrappers and the replay switch can probably be built from the same file, and the linker's wrap flags should be too, which still needs a look in CMakeLists.txt. The record becomes four doubles for arguments, since every GLenum, GLint, GLfloat and GLdouble a traced call takes fits exactly in a double, plus four GLfloats for what a pointer argument points to, as in glMaterialfv.

listCalls goes away. Whoever used it has to count glCallList records some other way, so I need to check those users. The .cpp must switch from the old fields to arguments and values. The test to pin down is that recordCalls followed by replayCalls gives the same GL state and output as calling draw directly, and that every entry in glTrace.def is both recorded and replayed.